The partial-counts format puts the number of distinct words on the `words` line, before the words themselves. A writer therefore has to know that number before it writes the first word. That gets in the way of writing a part, or a merge of parts, as the words come. The wanted format has a bare `words` line and lets the closing `end` line alone carry the word count. A part whose end number does not match its word lines must be refused as damaged. Asking for a part in a folder that does not exist must fail cleanly, in both mapping and merging.

Today the part header ends with `words<TAB>N`, and the word lines follow, closed by `end<TAB>N`. The count is stated twice. The header value comes from `PartHeader::words`, so every producer must know the number of distinct words before any word line is written. For a merge of several parts that number is probably known only after the walk through the inputs. I drop the count from the `words` line and from `PartHeader`, and keep it only on the `end` line. The format comment then says N is the number of word lines. The reader's check has to move with it: it can no longer take N from the header, so it must count the word lines and compare that count with the end line. That comparison still needs a look in the reader.

The test of a written part now looks for a line that is exactly `words` instead of matching a regex for `words\t\d+`. That lets me drop the QRegularExpression include. The test derives n from where the lines end (size minus the words index minus 3) and asserts n is positive. It then checks that the end line reads `end\t%1` with that n and that the words are sorted. This pins down that the end line agrees with the actual word lines.

Among the refused parts I add one whose end number is wrong, replacing `end\t3` with `end\t4`. It must fail with "damaged at line", because that is the only place the count now lives. The writer also gets a way to drop a half-written part so that an earlier file of the same name stays as it was. I test the folder check for both paths into a part: `--map -o no/such/folder/x.part` with `--merge a` and with a plain text input. Each must exit with 1 and print "Output folder does not exist."